Today the tool has no way to produce a chart image without opening the window and exporting by hand. I want a headless command that draws a chart off screen, from a built-in sample or a CSV file, and writes it as PNG or PDF. That would let scripts and CI generate charts unattended.

The headless command table in headlessCommands() maps a name, a usage string and a runner function, and it already holds request and convert. Rendering is different from both because it needs the chart viewer. So the runner belongs under ui, in its own RenderCommand unit, with plotwell::runRenderCommand as the entry point. That runner builds a grid from sample 1 or 2, or from a saved or plain CSV, and paints through a QWebEngineView marked WA_DontShowOnScreen. Adding a table entry and an include should be the only edit this file needs. The usage string runs over two lines, and I indent the continuation so it lines up with the other help text. I still need to check how the help printer handles an embedded newline.

The runner's argument parsing is where the edge cases are. A sample number other than 1 or 2 is rejected. Unknown flags are rejected, as is an output whose suffix is not png or pdf. Tests should pin down those rejections. They should also confirm that a saved document takes priority over plain CSV import, and that a CSV with no column labels reports an error.